The sound-card engine (decoding, ALSA setup, playback and recording) logs under the same "vevoro.media" category as the media pages and USB browser. Engine output therefore cannot be turned on or off apart from the UI output. The engine should log under its own category so each can be filtered on its own.

Today SoundCardCtl and RecordWriteTherad include mediaengine/media_log.h and log everything through lcMedia. That covers the record and setPause traces, the ffmpeg init failures, ALSA errors and recording write failures. The media UI files (usbbrowser and the pages around it) include the same header, so one rule controls both layers. The cause is structural: the only category lives in the engine directory but is really shared. I want the engine to have its own category, lcMediaEngine, with its own header in mediaengine. lcMedia's header and definition should move to media/, next to the UI code that keeps using it. Keeping one category and adding message prefixes would still not allow filtering with QLoggingCategory rules.

Every engine call site has to switch, including the multi-line qCDebug in record. Because the engine files will no longer include the old header, any missed lcMedia there should probably fail to compile, which is a useful check. The UI includes change path only. The new definition file and the build lists still need a look. A test should check that enabling only the engine category lets SoundCardCtl messages through while suppressing lcMedia ones, and the reverse.